The connection tests rely on a helper that keeps interrupting the test so that any blocking wait in progress gets hit by a signal. Today that helper starts a background thread for its whole lifetime just to deliver the signal, which makes the test process multi-threaded and forces a join on teardown. The test process is otherwise single-threaded and should stay that way. The interruptions should still arrive every 50 ms while the helper lives, and stop cleanly, with the previous handler restored, once it is gone.

Right now Interrupter records pthread_self() and installs an empty SIGUSR1 handler. It then starts a std::thread that loops up to 200 times, sleeping 50ms each time and calling pthread_kill on the recorded thread unless the atomic done_ flag is set. The destructor sets done_, joins the thread and restores the old SIGUSR1 action. That is a second thread existing only to fire a signal, and the destructor can block for up to one sleep period while the join waits. It also means the "single-threaded" assumption the tests make about the process does not hold while the helper exists.

A repeating interval timer does the same job without a thread. I'll install the no-op handler on SIGALRM, saving the old action in old_, and arm ITIMER_REAL with a 50 ms initial value and a 50 ms interval. The kernel sends SIGALRM to the process. With no other threads, it lands on the test thread, so targeting a specific thread is no longer needed. The destructor disarms the timer with a zeroed itimerval first and only then restores the old handler, so a late SIGALRM never hits the default action and kills the process. This drops the atomic, pthread and thread includes and adds sys/time.h. One difference is that the old cap of 200 signals goes away. The timer now fires for as long as the helper is alive, which matches the new comment.

ITIMER_REAL is process-wide. If anything else in the tests uses alarm() or SIGALRM, it would clash, so that probably needs a check. The handler must still be installed without SA_RESTART, so blocking calls return EINTR and the code's retry path gets exercised. The tests should pin down that waits still complete correctly under repeated interruption.